Several command-line and table files each keep their own copy of the same small helpers: quoting text in single quotes for messages, the UTF-8 byte order mark, pluralised counts, and the usage-error printout. These copies can drift apart. The programs should share one definition of each so that messages and behaviour stay consistent across the tools.

In this table-checking file I keep a private Quoted that builds "'" + text + "'", a private Utf8ByteOrderMark constant, and a FieldName helper. FieldName indexes weapondata::RecordFields with column - 1. CheckField uses it for the name, and then indexes RecordFields the same way a second time to switch on the kind. A Quoted that gives the same result, though with a different body, also sits in the record rules file and in the line checker. The writer side declares its own copy of the byte order mark.

Now that the file check exposes weaponcheck::Quoted, I can pull it in with a using-declaration. The byte order mark constant is declared once in the weapontable header next to AppendLatin1AsUtf8. Since this file lives in namespace weapontable, it probably picks that declaration up unqualified, provided the header is reachable; that still needs a look. I also drop FieldName. CheckField fetches the RecordField once through weapondata::FieldInfo with static_cast<weapondata::Field>(column) and reads both name and kind from it. That removes the duplicated index arithmetic. I still need to confirm that the Field enumerators line up with 1-based columns, as the old column - 1 indexing did. Tests should pin down two things: that an error message names a field in single quotes as before, and that the right field's name and kind are used for the first and last columns.